The test that checks how a device without a name entry is counted but not listed calls the library's internal name-list helpers directly: it builds a list, checks its prefix, frees it, and checks failure after every device is detached. This ties the test to internal plumbing instead of what a caller sees. I want the same facts checked through a normally allocated device handle: the name count, the stored length-and-text layout, and the per-index name accessor. The test should stay meaningful if those internal helpers change shape, and it should read as one clear block.

Right now the test attaches two named devices ("VEK4.0 a" and "VEK4.0 bb") next to one that has no name entry. It then calls vek::BuildNameList into a local DeviceNameList and expects a count of 3. It compares the entries with a byte table in which each name is a 4-byte length followed by its text, with a trailing zero. It also checks vek::FirstNameStartsWith for "VEK4.0", frees the list with vek::FreeNameList, and expects entries to be null afterwards. Only after that does it allocate a handle with VekDevAlloc and exercise VekDevGetListedName. At the end it detaches everything and expects BuildNameList to return -1 with an empty list.

The handle that VekDevAlloc fills in already carries a nameList, so I can move the allocation up and assert h->nameList.count and the memcmp against the same expected bytes. This checks the list the library actually keeps instead of one the test builds by hand. The prefix check is probably covered by the isVek40 flag that VekDevAlloc reports, so the direct FirstNameStartsWith call can go. The detach-all check of BuildNameList only tests an internal helper. I'm dropping it from this test, but I still need to check whether the empty-device path is covered anywhere else. The explanatory comment moves to the top of the block so that it covers both the layout and the accessor.

What the test must still pin down: a count of 3 even though one device has no name; the exact entry bytes, lengths included; VekDevGetDevice matching h->device; and, from the accessor, the length when no buffer is given, truncation that keeps a NUL, and -1 for an index past the end. The handle must still be freed with DEV_OK. This fits the wider tidy-up of the test helpers and the folding of the inquiry-5 cases into the table.